Today the window and the command-line tool each assemble an operation from the separate pieces: the boot, the sequence and the port close. Each front end also handles stopping and progress its own way. The command-line tool has its own Ctrl-C handling and a special path for a stop during the boot.

I want a single way to run an operation that the window, the command-line tool and the tests all share. It should:
- refuse a bad sector range before anything reaches the handset,
- report a stop as a stop,
- tell listeners when the operation has finished,
- let each front end put its own steps around the boot and before the port closes.

At the moment RunOperation only boots, runs the sequence when the boot succeeds, and closes the port. The command-line tool does not call it. It repeats those steps itself, so it can mark the boot timing, show its panels, and bail out of the boot on Ctrl-C with its own event hook. The window probably wraps the pieces in a similar way. As a result, the settings check, the stop handling and the end-of-operation notice each live in the front ends, not in one place. I will give RunOperation an OperationHooks argument with three steps. beforeBoot runs before the port opens. afterBoot runs with the boot result. beforeStop runs with the final result while the port is still open, so the window can show its result panel there.

The settings check needs care. OperationProblem mixes two kinds of problem. One is a sector range that is outside the map or reversed, which must never reach a sequence. The other is the NAND path check, which is probably only for the front end to show before starting. I will split the range part out into a local RangeProblem and have OperationProblem call it. RunOperation then checks only RangeProblem. When it finds one, it returns RESULT_REFUSED without running any hook or opening the port, and it still announces OperationFinished, so listeners always see an end.

For stopping, RunOperation clears the stop request at the start. A stop makes the waits give up at once. So if the result is not OK and a stop was requested, I will report RESULT_STOPPED instead of whatever timeout or error the wait produced. A successful run is left as it is even if a stop came late. OperationFinished is announced before beforeStop, and StopLink still runs last on every path except the refusal. The command-line tool then reduces to building its hooks and calling RunOperation.

Tests should cover three things:
- the order of the events for a short dump, ending with OperationFinished;
- the hook order, with the port closed at beforeBoot, open at beforeStop and closed afterwards;
- that a reversed range is refused with no boot and nothing sent.